The place compiler turns places.csv and aggregations.csv into three data files. It has no way to record when each place row was in force, so the fourth data file, WxDllclt2.xde, cannot be produced from the lists. I want an optional validity.csv input with the header name,province,code,valid_from,valid_to. Each line gives one period of a places.csv row, as ISO dates with both ends included. An empty start means unknown and an empty end means still in force. The output must be deterministic, and bad lines must be rejected with the file and line number named.

Today `CompilaLuoghi` reads places.csv and aggregations.csv, sorts the place rows with `PrimaDi`, and appends records to `Localita`, `Variazioni` and `Aggregazioni` through `Accoda`. Problems are reported through `Posizione`, which prefixes the file and line. The validity file, WxDllclt2.xde, is a fourth file of fixed 9-byte records that hold a row number, a first day and a last day, each as a number in the format. Nothing writes it yet, so its data cannot come from the lists.

I add an optional third argument that defaults to `std::nullopt`, so existing callers and tests keep compiling. When it is absent, `Validita` stays empty. A validity list holding only the header also gives an empty file, because no records are written. The work happens only after the place rows are in their final sorted order, because each record points at a row by its index in the sorted table.

To match a validity line to its row, I build a map keyed on the stored name, province and code, which is the first `f::kInizioTipo` bytes of each sorted record. Each CSV line's key goes through the same padding and abbreviation as places.csv: `pos.Nome` for the name, and `pos.Campo` for province and code. That lets a long name written in full, such as PINO SULLA SPONDA DEL LAGO MAGGIORE, find its abbreviated row. Reusing `Posizione` this way also keeps the error wording consistent. A key that is not found raises an error saying the place is no row of places.csv.

Dates need a strict parser on `Posizione`. It requires exactly 10 characters, dashes at positions 4 and 7, and digits everywhere else. Any non-digit makes a part -1, which `DataEsiste` then rejects. I also refuse year 0. An empty field gives the caller's sentinel: `f::kDalIgnoto` for valid_from and `f::kAlAperto` for valid_to. Packing goes through `GiornoPacchetto` from places/Validita.h, so the reader and writer agree on the encoding. I compare the packed values directly, so an end before the start is an error. This assumes the packing keeps calendar order and that the sentinels sort as an unknown start lowest and an open end highest. I still need to check that against Validita.h.

Output order is by row, then first day, then last day. That makes the file independent of the order of lines in the CSV, which keeps the output deterministic. After sorting, two neighbours on the same row overlap when the later one's first day is on or before the earlier one's last day, since both ends are included. The error names the offending line and the earlier one. Because I keep each record's source line number alongside it, these messages can point at the CSV even though the records have been reordered. Checking only adjacent pairs is enough once the list is sorted by start. The record type needs an `ImpostaNumero` writer and the header comment needs updating. The driver that writes files probably needs to pass validity.csv through and emit WxDllclt2.xde; that still needs a look.

Tests should compile a small list out of order and read it back with `CaricaValidita`. They should confirm that periods land under the sorted row numbers, that unknown starts and open ends round-trip, and that the abbreviated name still matches its row. They should also check that a missing list or a header-only list gives an empty file. Finally, they should check each rejection message: an unknown place, a malformed or nonexistent date, a reversed period, and overlapping periods, including two periods that share a boundary day.